When a window of the mask stays dark on every photograph, its blob is missing, and pairing the other windows often fails. Then the page reports that no pair of symmetric windows appears, even though most windows are plainly there in mirrored or half-turned pairs. The pairing should tolerate a missing window. Only that window's partner should go unpaired, and the remaining windows should still be matched and give the mask's centre. This matters because real photograph sets often leave one window unlit, and the whole mask is lost today for that reason alone.

Today `Masque` starts from the area-weighted centroid of all lit blobs and hands it to `Apparie`. For each blob, `Apparie` looks at its image about that centre, either mirrored about the vertical through it or turned half round it. It picks the nearest blob of similar area, where the smaller area must be at least 0.6 of the larger. Each symmetry gets a score that sums the normalised distances, capped at 1, and the lower-scoring symmetry wins. Mutual choices within half the blob's linear size become pairs. `Masque` then moves the centre's X to the mean midpoint of those pairs and pairs once more.

Everything hangs on the first centre. The centroid equals the mask's centre only when the lit blobs are themselves symmetric. If one window is dark on every photograph, its partner still counts, and the centroid shifts toward that partner. With the centre off by more than half a blob's size, few or no images land close enough, so the mutual-nearest test and the distance check both fail. The single recentring cannot help, because it needs pairs in the first place. The centroid really only gives a reasonable height.

The fix I want is to let the blobs propose their own centres. Every two blobs could be partners, and the midpoint between them is a candidate centre. In the mirrored case I take only the X of that midpoint and keep the centroid's Y. In the half-turn case I take both coordinates. For each candidate I first check that the first blob's best partner there really is the second. Then I pair all blobs about it, using the same area ratio and the same half-size tolerance, and I keep the candidate that yields strictly the most pairs. The final centre is the mean of the kept pairs' midpoints, with Y taken from that mean only for the half-turn case. I could instead keep the old score-based choice and just iterate the recentring, but that still depends on a good start. Counting pairs is what makes a lone missing window cost only its own pair. Because `Apparie` now picks the centre, it returns it through its `centre` argument. `Masque` loses its own recentring pass, and its comment now only calls the centroid a starting height.

On edge cases: with fewer than two blobs no candidate exists, the result is empty, and `Masque` reports its existing error. A candidate replaces the current best only if it has strictly more pairs, and mirroring is tried before the half turn. So on a tie the earlier candidate wins, which means mirror over half-turn. Pairs still require mutual best partners, so one blob is never used twice. The cost grows roughly as the fourth power of the blob count, since each of the quadratic candidates triggers a quadratic pairing. That should be fine for the handful of windows in a mask, though very noisy inputs with many blobs may deserve a look.

I should probably check other places that call `Apparie`. They might pass a temporary or rely on the centre staying unchanged, and the argument is now a non-const reference that gets overwritten.

A test should build a symmetric mask, drop one window, and check two things: every other window is paired, and the centre lands on the true axis and not on the biased centroid. It should do this for both the mirrored and the half-turned layouts. Another case should confirm that a complete symmetric set still pairs fully.